When the console is locked, in-app notification banners still appear on top of the lock screen, and any banner that was already open stays visible. Whatever the lock hides should include banners. While locked, nothing should be shown, though the notification sound should still play. Banners that arrive during the lock should appear once the user unlocks, keeping only a bounded number of the most recent ones.

Today deliverNotification builds a banner controller, puts it in banners_, wires up its signals, presents it for its dismiss delay and plays the sound, all in one go. Nothing in the notification center knows about the lock, so a banner delivered while locked shows over the lock screen, and banners already open stay up. I'll split the presenting work into a private present(), and have deliverNotification play the sound first. While held, it only queues the notification and returns null. The header comment has to say so, because callers now get null back. setHeld(true) closes the open banners. For that I want a closeNow() on the banner controller that skips the hide animation: it deletes any running animation, marks the banner Closed, closes it and emits closed. dismissBanner would animate, and banners would linger over the lock. setHeld(false) swaps the queue out with std::exchange before presenting, so presenting cannot touch the list while I loop over it.

For edge cases, the queue keeps only the last kMaxHeld (8) entries, so the oldest is dropped first. Calling setHeld with the value it already has does nothing. I iterate over a copy of banners_ because closing a banner may change the list. The lock code still has to call setHeld; I need to check where lockConsole and unlock are wired. A test should show that an open banner disappears at lock, a new one returns null while locked, and it appears after the unlock.